The command code still names everything after an old "AgentCLI" label. Headers, types and namespaces are spelled AgentCLIError, AgentCLIExitCode, AgentCLIOutputFormat, AgentCLIRuntime, AgentCLIProjectScope, AgentCLIProjects, AgentCLICommentsRenderer, CLIInvocationContext and records::AgentCLIPayload. The prefix says nothing about what each piece does, and it makes signatures long and hard to read. Please give these pieces plain names that describe their role, across the comments command and the other code that uses them. No command, option, output, message or exit code should change for users.

Today the comments command includes its collaborators under AgentCLI-prefixed headers. It aliases `payload` to `nimbrook::records::AgentCLIPayload` and pulls in `state::AgentCLIError` and `state::AgentCLIExitCode`. It has a `usage` helper that throws `AgentCLIError(AgentCLIExitCode::usage, ...)`. `print` checks `format == output::AgentCLIOutputFormat::json`, and `runProject` builds an `AgentCLIProjectScope` from a `state::CLIInvocationContext`. `runComments` throws `noResults` with three distinct messages, depending on the path and on the pending-only mode. Finally, the callback wraps everything in `AgentCLIRuntime::run`.

The prefix is noise. Every one of these types already sits in a namespace that says where it belongs (`state`, `output`, `projects`, `commands`), so "AgentCLI" adds nothing except length. It also hides the role: `AgentCLIProjects` reads like a list of projects, not an access point; `AgentCLIPayload` is really the record types commands return; and `CLIInvocationContext` is just the resolved invocation.

I'm picking names that state the role. `CommandError` and `ExitCode` go in `state`. `OutputFormat` and `CommentsRenderer` go in `output`. The project pieces become `ProjectScope` and `ProjectAccess`, and `Runtime` goes in `commands`. `Invocation` replaces `CLIInvocationContext`. The header `comments/AgentCLIComments.hpp` becomes `comments/CommentGroups.hpp`. The records move up so the payload types live directly in `nimbrook::records`, and the local alias becomes `namespace payload = nimbrook::records`. That keeps every `payload::CommentsResult` use site unchanged.

Keeping the `payload` alias rather than rewriting each use to `records::` keeps this purely mechanical. Other files, such as the query operation and project comments, follow the same pattern. I could also have added compatibility aliases under the old names, but that would let the old spelling linger, and a clean break makes the compiler find every remaining use.

This has to land together with the header renames and type renames in the other files. That includes `Runtime.hpp`, `CommentsRenderer.hpp`, `ProjectScope.hpp`, `ProjectAccess.hpp`, `CommandRecords.hpp` and `CommandError.hpp`. The query operation changes too: it now includes `metadata/LiveSnapshot.hpp`, `operations/RequestInvocation.hpp` and `state/InvocationResolver.hpp`. The projects command and `ProjectComments` need the same treatment. Every other translation unit that includes the old headers needs a look, along with the build lists of source files and the tests that name these types. I'll search for "AgentCLI" and "CLIInvocationContext" afterwards to confirm nothing still refers to them.

Behaviour must not move. The error messages stay word for word: "No comment threads or delivery operations matched.", "No delivery operations matched." and "No comment threads matched.". The exit code categories stay `usage` and `noResults`, JSON output still goes through the json flag, and the summary line is still added only for non-JSON project output. The existing command tests should pass unchanged apart from the type names they spell. They should pin the exit code and message for `--fail-on-empty` in each mode, and check that JSON output has no summary line.